When the repository answers "not modified" for the kept index, the gate reads and signature-checks the cached index from scratch. It does this on the thread that is waiting for the answer. The document preloader has already parsed that same index on another core, so the work is done twice, and a large index slows the start of every operation. The index that is accepted is then also copied into the verdict. The wanted outcome is that a kept index already read elsewhere is judged from that reading, with no wait for it. The accepted index should be shared, not copied. Judging must stay exactly as strict as it is now.

Today JudgeIndex always calls ReadRepositoryIndex on the bytes it is given. That call checks the signature against the trust anchors and parses the text. If the reading succeeds, the verdict moves the parsed RepositoryIndex into a std::optional, and IndexGate stores it as ruling_. Meanwhile the kept-index listener starts a DocumentPreload. On its own thread, that preload already parses the same cached bytes, but only the signed section and without judging the signature. So on a 304 the index is parsed twice, and the expensive full reading happens on the thread that waits for the repository.

I want the preload thread to do the full reading, signature included, and to hand that reading over. Parsing only the signed part is not enough, because the gate needs the trust outcome. The reading therefore becomes a shared, immutable Expected<IndexReading, IndexError> held by a shared_ptr, and ReadSharedIndex makes one. JudgeIndex takes an optional reading, defaulting to null, and reads the bytes itself when none is given. Existing callers and tests keep working. The verdict's index becomes a shared_ptr<const RepositoryIndex> built with the aliasing constructor into the reading. Accepting the index then costs no copy, and the whole reading stays alive as long as ruling_ does. ruling_ becomes a shared_ptr too, so was_ruling tests against nullptr and Ruling() returns get().

The handoff has to be lazy. I don't want the gate to block on the preload thread, because waiting would defeat the point. So the listener now returns a ReadingSource, a callable that returns the reading only if it is ready and null otherwise. The gate calls it just before judging and falls back to reading the bytes itself. The Catalogue side ties the source to the digest the preload was started from. If preload_ has since been replaced for different bytes, it returns null and no mismatched reading gets judged. DocumentPreload::ReadingIfReady gates on listed_ with acquire ordering, so the reading_ written by the thread is visible.

The main edge case is FetchIndex. The kept reading describes only the cached bytes. If the repository sends fresh bytes, or a 304 the cache cannot back and the whole index is fetched again, that reading would be wrong. So FetchIndex sets kept_reading from the listener's return, keeps it only on the path that returns cached->bytes, and clears it otherwise. A null source is handled where it is called. Everything else in JudgeIndex stays as it is: the keyed and unkeyed branches, the trust check, the repository floor, and the serial, digest and expiry rules. The digest is still computed from *bytes. Refusal and KeepCurrent now pass nullptr where they passed nullopt.

The anchors are passed to DocumentPreload by reference and captured by reference into the thread. That relies on the trust policy outliving the preload, and I note this in the header comment. The preload still lists documents whatever the signature says, because only digests come from the listing. An unsigned reading just means the gate refuses it, the same as if it had read the bytes itself. DocumentPreload's header now depends on index_gate.h for the shared reading type.

Tests should check that a verdict is Accept exactly when its index is non-null; the existing table test switches from has_value to a null check. They should check that passing a precomputed reading gives the same verdict as passing none, including refusals for unsigned, expired or older indexes. A gate test should show that a source returning null falls back to the gate's own reading, and that a stale kept reading is ignored when fresh bytes arrive.